When I try to remove a user ODBC data source in the Data Sources dialog (the "Manage..." button on the Logging and Report pages) and a log still writes to it, the refusal only says it "is used by a log". It should name which log holds it (the Application Log, the Report Log, or both), say where in Settings that is, and explain how to free the source so it can be removed.

Today CDataSourcesDlg takes a std::function<bool(const std::string&)> named inUseByLog. The data source page passes it a file-local UsedByLog helper. That helper checks the stored settings case-insensitively: m_nLoggingType with m_strLoggingDsn, and m_nReportType with m_strReportDsn. OnRemove only learns yes or no from it, so its message cannot say which log is involved. A second bool callback wouldn't help. The cleanest fix is to change the callback to return a std::string that names the logs and their settings pages, and is empty when none uses the source. I'll call the member m_logsUsing. OnRemove then blocks when the string is non-empty and puts it into the message, followed by advice: choose Disable or another data source there, close Settings with OK, then remove it. The "close Settings with OK" part matters because the check reads the stored settings, not unsaved page edits.

I'll move the helper out of the page's anonymous namespace into the dialog's file and declare it in the header as LogsUsingDataSource. That way the page passes it directly, and tests can still inject their own callback. When both logs use the source, the two names are joined with " and ". A null callback still means nothing is in use. The tests should pin down the exact new message text, both for the page flow with the Application Log and for the scripted dialog with an injected name. They should also check that the row stays and Changed() remains false.